The benchmark summary's CPU column measures the whole process, so work on other threads inflates or muddies the per-frame CPU figure. We want it to reflect only the main thread's CPU time. That makes rounds comparable and shows what the frame loop itself costs.

Right now cpuMs() reads CLOCK_PROCESS_CPUTIME_ID, so each Round's cpuMs is CPU time summed over every thread in the process. Any background threads, probably from the benchmark framework or the code under test, get charged to the frame. That makes the figure noisy and hard to compare with real time per frame. Switching to CLOCK_THREAD_CPUTIME_ID measures only the calling thread, which I'm assuming is the main thread that runs the frames. That assumption needs a check wherever cpuMs() is sampled, since a thread clock is meaningless if the start and end samples come from different threads.

Beyond the clock itself, the comment on Round and the summary header should say "main thread CPU" instead of "process CPU", so the output doesn't mislabel the number. The output format otherwise stays the same. A sanity test would confirm that a round doing idle waiting on the main thread shows CPU well below real time, and that extra worker-thread load no longer raises the reported CPU.